When a database handle is not recognised, the error only says "Invalid database handle". It does not say which handle was used or why it was refused. That makes such failures hard to trace. The message should name the handle and explain that no open connection in this process holds it.

Today EngineSession::close and EngineSession::connection both look the handle up in m_connections under the mutex. On a miss they throw DatabaseError("Invalid database handle"). Database::adoptHandle throws the same text when EngineSession::instance().knows(handle) is false. "Invalid" suggests the value is malformed. In fact the handle is simply not among this process's open connections. It may already be closed, it may come from another process, or it may be made up. Without the number, whoever reads the log cannot tell which handle it was.

I keep the exception type and the lookup logic as they are and only build a richer message. It includes std::to_string(handle) and says that no open connection of this process has it. All three throw sites should use the same wording. I could factor out a helper, but the duplication is small. Any test that matches the old text needs checking. A test should pin down that an unknown handle in close, connection and adoptHandle throws DatabaseError, and that the message contains the handle number.